The solve panel's unit list puts SI prefixes (pico to mega) on every target that has a symbol, so a percentage result offers choices like "m%" or "k%". That makes no sense. A target such as a percentage should list only its bare symbol. Plain numbers should still list only the empty unit.

Today TargetUnits takes only the symbol string. It returns {"", 0} for an empty symbol and otherwise the seven prefixed forms from p to M. The symbol alone cannot tell a percentage from a real unit, so the decision has to live on the target. I'm adding a prefixed flag to SolveTarget, defaulting to true so existing targets keep their lists. TargetUnits will take the whole target, which also lets later per-target rules live there. When the symbol is empty or prefixed is false, it returns just {symbol, 0}, so the empty case collapses into the same branch. A flag is better than special-casing "%" inside TargetUnits because a percentage-like target is a property of the problem, not of a string.

The caller in SolvePanel::targetChanged must pass the target instead of its symbol. The problem builders that produce percentage targets, probably including the new transient problem, need to set prefixed to false. In targetChanged, if no previous text matches, the selection falls to findData(0), which still exists in the one-item list. Tests should check that an unprefixed target yields exactly one entry with its symbol and power 0, an empty symbol still gives {"", 0}, and a normal target keeps the seven prefixes.